`regs list` takes a map name such as DioAux2_AuxInterfaceRegMap as long as some map description's name ends with it, even when no map instance is registered under that name. It should refuse such a name with exit code 2 and say that no map is named that. `regs read` with the same map should be refused the same way, so users don't get output for a map that doesn't exist.

Today parseRegs checks a one-operand `regs list` only for a map description whose name ends with the given name. So a name made of an instance prefix plus a real description name passes, even though the driver never registered that instance. For two or more operands it relies on regnames::mapOf. The read case probably also needs to end in the same "no map is named" refusal, and I want a test to pin that down rather than assume it. The only reliable way to know the registered instances is to ask the driver. So I plug a virtual card of the selected model into a harness, list its maps, and compare names with any "_Ver" suffix removed.

That costs a driver load, so I skip it when the name is exactly a catalog entry's name or scope. If the driver can't say, because there is no entry or the card isn't bound, I accept the name rather than refuse valid input. parseRegs needs the model passed in, and its callers must supply it. The tests cover both the list and read forms, expecting exit 2 and the message prefixes "no map is named 'DioAux2_AuxInterfaceRegMap' (regs list shows" and "… (regs".